When the STM32 programmer path points at a file that exists and is marked executable but that the system still refuses to run, the tool's error is wrong. Examples are a file that is not a program, or a script whose interpreter line names something that does not exist. The USB probe, the SWD probe and flashing should each report the operating system's own reason, with the usual message and error kind, just as they already do for a missing or non-executable tool. Users need the real cause to fix their setup. Flashing should still print only its "Flashing..." line before failing.

Today run_tool calls hide_console_window, starts the QProcess, and when waitForStarted fails it hands the program name and Qt's errorString to start_failure. That route works for the cases that can be judged from the file itself, such as a missing tool or one without execute permission; the existing test expects "Permission denied (os error 13)" for the second. But when the file passes those checks and exec itself refuses, nothing carries the errno forward. All start_failure gets is Qt's text, so the result is probably a vague or wrongly classified error and not the system's ENOEXEC or ENOENT.

The errno exists only at the moment of the start. So I want one platform function, start_tool, that starts the prepared process, keeps the console window hidden where platforms have one, waits until it runs, and gives back the operating system's own error. It falls back to Qt's text only where the system's error cannot be had. That replaces the pair of hide_console_window and start_failure in the header. The QString forward declaration goes too, and run_tool simply forwards whatever error start_tool returns. Fixing up the message after the fact from Qt's string would mean parsing localized text, which is fragile.

The test needs to pin down both exec refusals on non-Windows builds. One is a plain text file, which should give ENOEXEC. The other is a shebang pointing at a nonexistent interpreter, which gives ENOENT even though the file itself exists. Each file gets owner_all permissions. I compare message and kind against base::os_error of the expected errno, separately so a failure says which part is off. The check runs through all three entry points, stm32_probe_usb, stm32_probe_swd and stm32_flash, because each reaches run_tool. I also capture stdout to check that flashing prints exactly "Flashing...\n" and nothing more on the failed start. The cases are parameterized with readable names.